Opening the preview window for a large screen is slow every time. The canvas makes and fills new content and display pictures of tens of megabytes on each opening, even when the screen's size is unchanged. A reopened preview of the same-sized screen should start quickly by reusing what the last one had.

Today a preview canvas gets its pictures through Resize in ResizeContent. For a large screen that means allocating and filling two big images each time the window opens, and dropping them when it closes. I want the canvas base, CLed, to hand its content and display pictures over whole on destruction, together with the dot geometry and thresholds they were made for. It keeps a one-pixel black content so it still has one LED. A later canvas can then take them back instead of allocating. The reuse must refuse, taking nothing, unless the display is retained, the pictures are non-null, geometry and thresholds match, and the display size equals displaySize for the kept content size. A mismatched pair would otherwise be rendered wrongly.

Reused pages are already faulted in, so I black out both images in place and call renderDots over the whole rect. That makes the result match a fresh resize. The preview side keeps one static slot for this and touches it under the canvas mutex, on the interface thread only. A test should check that a mismatched thresholds or geometry falls back to Resize. It should also check that a reused canvas shows a fully black, fully rendered display.